Fast copy into targets that take one row per INSERT (SQL Anywhere before 17) should gather a batch's rows once and send them through the prepared statement. Today, each text value is copied through an extra UTF-8 byte array on its way into the batch buffer. That is wasted work on the hot path, and ASCII values should go in byte for byte.

Today `ParameterRows::add` turns each text value into a temporary `QByteArray` with `toUtf8()`, appends that into the column's `data`, and takes the length and widest size from the temporary. Bytes values also pass through that same temporary. `ParameterStatement` already has its own local `encodeUtf8`, which writes ASCII straight across and falls back to `QStringEncoder` at the first non-ASCII unit. But that helper resizes its target from zero, so it can only replace a buffer, not append to one. I'll move it into a shared append-style helper, `appendUtf8`, and use it in both places. In `add`, I note the start offset, append either the raw bytes or the encoded text, and take the length as the growth of `data`.

With append semantics, the single-row path in `ParameterStatement` has to clear `p.buffer` first. Edge cases are empty strings, which give length 0 not NULL, and non-ASCII values that appear mid-string. A test should check that byte lengths and `widest` match the UTF-8 size for mixed ASCII and non-ASCII text, and that the prepared-row writer gives the same outcome as per-row copy.